When the IR reader meets a custom layer type, the factory it is given can only return a blank node for a type and version. The reader then reads the attributes, sets the inputs and validates the node itself. Extension operations therefore cannot decide how their node is built from the layer's inputs and attributes, and an extension that produces several nodes cannot plug in. Reading an IR model should instead let a registered operation extension build the whole operation from the layer's inputs and attributes. The built-in opsets should still cover every type that no extension provides.

Today `ModelReader::create` asks `m_factory(type, version)` for a bare node first and falls back to the opset lookup. `make_node` then takes whatever came back, sets the friendly name, runs `visit_attributes` with an `AttributeReader`, calls `set_arguments(inputs)` and `validate_and_infer_types()`. This fixed sequence is the limit. The factory never sees the inputs or the attribute reader, so an extension cannot build its operation the way its own conversion logic expects. Tests already moved from a hand-written type switch to `operation_factory` over `OpExtension<...>` instances, and that factory takes type, version, inputs and an attribute visitor and returns an `OutputVector`. The reader has to call it in that shape.

I'll add `create_by_extension`. It returns nullptr when there is no factory. Otherwise it builds an `AttributeReader` for the layer, calls `m_factory` with type, version, inputs and that reader, and treats an empty result as "not provided". When outputs come back, the node is the producer of the first output. `make_node` then branches. For an extension node it only sets the friendly name, because the extension has already set the inputs, read the attributes and validated. For everything else it keeps the old path through `create` and the explicit visit/set/validate steps. `create` drops its factory check so it only resolves opset types. The rt_info and output handling that follows stays shared.

There is one edge case. An extension that returns outputs from a subgraph gives me only the first output's node. For single-node extensions, which is the common case, that is the whole operation. For multi-node results the rest of the layer handling probably assumes one node, so this needs a look later. Tests should pin down three things: that a test-version layer round-trips through the extension-built ops, that an unknown type still falls back to the opsets, and that attribute-reading failures on the opset path still raise the "failed to read its attributes" message.